When the program file is read, only its split lines are kept. The generated section's exact bytes, including the original line ends, are lost. Reading should also refuse a folder, pipe or device instead of trying to open it, so the window never blocks.

Right now `read` calls `TextFile::read`, which splits the whole file into lines. `find` then returns the lines from the one containing "Begin Gen" onward. Any later step that needs the section as it sits on disk, for example to write it back or compare it byte for byte, cannot rebuild it: the `\r`, `\n` or `\r\n` ends are gone. So I give `Section` a fifth member holding the raw bytes. I read the file once with `TextFile::readBytes`, split it for `find`, and on `Section::Read` slice the bytes from `TextFile::lineOffset(file.bytes, section.genStart)`.

`readBytes` also refuses irregular paths through `notRegular`, so the error text for an unreadable program now covers folders and pipes. Every brace-initialised `Section` needs the extra `{}`, and I still have to check other places that build one. `lineOffset` returns -1 when there are too few lines. Slicing at -1 would be wrong, so I only slice on Read. That is only safe if `splitLines` counts lone `\r`, lone `\n` and `\r\n` as line ends exactly as `lineOffset` does, which I still need to confirm. Tests should use mixed line ends and check that the kept bytes start exactly at the Begin Gen line.